Rate and amount texts are parsed by several separate hand-written routines, each with slightly different rules for digits, points, signs and overflow. The deposit rate reader should follow the same decimal rules as the other amount and rate readers, with its current limits kept.

Today RateUnits splits the text at the first point. It requires a whole part of one to six characters and a fraction of at most four characters, both passing AllDigits. It then pads the fraction to four places and combines the two halves with std::stoll. The foreign-exchange rate reader and ParseCents each carry their own digit loops with their own overflow checks. I am generalising the cents parser into ParseFixed, which takes a decimal count, and having all three callers use it. Here that means ParseFixed with 4 decimals.

ParseFixed accepts a leading sign and does not limit the whole part to six digits. So I keep two checks in front of it: the text must start with a digit, which rejects signs and a bare ".5", and the length before the point (or the whole length when there is no point) must be at most 6. Texts with five or more decimals are still rejected. "2" should come out as 20000. A test should pin "2.2500" and "2.25" to 22500, "2" to 20000, and reject "-1", ".5", "1234567" and "1.23456".